The name-entry dialog cannot really be used with only the device's buttons. When it opens, no letter key is lit, the arrows do not move through the on-screen keyboard, and Select does not type anything. A player without a keyboard or stylus has no practical way to enter a name. What we want is for the first letter to be lit when the dialog opens, for the arrows to move the light, and for Select to type the lit key and to accept the name once OK is lit. Someone typing at a desktop keyboard must still be able to finish the name with Return, as they can today.

Today the text-edit dialog already has a focus ring (`dialog.m_focus`), a row of letter keys (`m_keys`), and an OK button that sends command 25 to the play screen when tapped. The existing stylus test taps the keys to type "Bo ". It then presses `kActionForward` and checks that the device's buttons type nothing. When the dialog opens, though, the ring does not rest on a letter, and Select does not type whatever is focused. With buttons alone, a player has no way to spell a name.

What I want is button-only entry that matches the rest of the interface. The ring lands on the first letter when the dialog opens. Turning right and going back move it across and down the keyboard, and Select types the lit key. `kActionNextFocus` goes round the ring to OK, and Select there takes the name just as a tap on OK does. There is one catch. A desktop typist presses Return, which arrives as the use action. If the ring is sitting on a letter, Return would type that letter instead of finishing the name. So a character typed at the desktop has to hand Select back to OK, and Return then still ends the name.

To test this without depending on internals, I compare `m_focus.Focused()` against the addresses of the `m_keys` entries and map the match to `kLetters`, up to `SDialogTextEdit::kLetterCount`. That gives a `litLetter` helper which reports the lit character, or 0 when no letter is lit. The test then reads as a user would describe it. Opening lights 'q'. Turning right lights 'w'. Select types "W", capitalised, as the stylus test's "Bo " suggests the first letter is. Back moves the light down, and Select types that letter too. No command reaches the play screen while typing. I loop `kActionNextFocus` up to 60 times to reach OK rather than count the exact steps, since the ring order may change. After that, Select on OK must send only command 25.

There are a few edge cases. The key below 'w' depends on how the rows are staggered, and that may differ between the 240x320 and 480x640 layouts. So I accept either 'a' or 's' instead of fixing one. I run both screen modes with a `SCOPED_TRACE` on each. I capture a golden frame only for 480x640, under the name "text_edit_ring_mode10", so the lit key's look is pinned once. For the desktop path, I reopen the dialog with `show("")` and move the ring onto a letter first. I then type 'b' through `TypeCodePointIntoOpenField` and press Select. The text must stay "B", so the lit letter must not be typed, and command 25 must be sent.

The existing stylus test needs a small fix. Moving the ring with `kActionForward` may now make a sound of its own, so clearing the sound log before that key press would no longer leave only the confirm sound. I move the `Sounds().Clear()` call to after the forward key. The check that the buttons type nothing still holds there. The OK tap is then still expected to log exactly the confirm sound. The golden-frame support header has to be included for `ExpectGolden`. On the dialog side, the ring has to start on the first letter when the dialog opens. A letter focused by the ring has to type on use. And desktop text input has to move focus to OK. That part is probably in the dialog and the text-field input path, and I still need to look at it.

The test should pin down six things. The first letter is lit on opening. The arrows move the light in both directions. Select types the lit key without sending a command. OK takes the name. Desktop typing followed by Select accepts the name rather than appending a letter. And the golden image at 480x640 matches.